A log writer today has no way to tell its own head hash or to sign a checkpoint of the log. Users need both from the writer so they can pin a receipt later, through `validate(..., head=...)` or `validate(..., checkpoint=note, log_key=...)`, without working the values out by hand.

This header declares the writer's methods and names the file each lives in: recording in writer_recording.cc, and the receipt and queries in writer_queries.cc. Python already reaches `head` and `records` as getters, but nothing exposes the head hash or a signed checkpoint. Meanwhile `validate` is gaining rules_hash, head, checkpoint, log_key and witness arguments, and those need a source on the writer side. So I am declaring `writer_checkpoint`, with the same args/kwargs shape as the other methods, and `writer_get_head_hash` with a getter signature. I am putting both in a new writer_anchor.cc and updating the comment to name it, because hashing and signing are a separate concern from recording and queries.

The method and getter tables also need entries, plus the doc strings kHeadHashDoc and kCheckpointDoc. Tests should check three things. The getter's head hash should equal the `head_hash` in the report of the writer's receipt. A fresh checkpoint should make `validate` pass with `requirements_met`. A malformed key, or an origin that is more than one line, should raise ValueError.